The dumper reads its input and writes its output through stdio, so each read goes through an extra buffer. Header lines are printed with printf while the dump text is batched separately, so the two paths share the output only through stdio's own buffering. I want input read straight from the descriptor in large blocks, never past the end of the range. All output, header lines included, should leave in one ordered stream, with write errors still ending the program with "stdout: …".

Today dump_files opens each name with fopen and hands the FILE* to dump_stream. When there are several files it prints the "====> name <====" header with std::printf, wrapping the name in bold escapes and putting a newline first for every file but the first, then calls check_output(stdout). run passes stdin for standard input, and at the end it does fflush(stdout), err(1, "stdout") on failure, and check_output again. The dump text itself goes into a private static batch that fwrites into stdout. Once dump_stream reads a descriptor with read(2) and writes its batch with write(2), a header sent through printf would sit in stdio's buffer and could come out after the text that follows it.

So the header has to go into the same text_out batch. The simplest way is a small helper that calls put with the leading newline (skipped for the first file), the open string, the name via strlen, and the close string. The header text and escapes must stay exactly as they are. dump_files still uses fopen for the open error, but it passes fileno(in) to dump_stream. run passes STDIN_FILENO, and it ends with standard_output().flush(), which now reports write errors itself. check_output goes away from this file, and whether <cstdio> and <unistd.h> are still included here needs a look. A test should check that several files give headers and dumps in order, with the blank line only between files.